Upcoming calendar events are never announced on this desktop. The bridge has no calendar source, so the "next event" check does nothing, and the permission layers refuse any calendar request. Users who grant calendar access should get one announcement for each upcoming event, timed by their lead-time setting. The announcements should follow their calendar settings: which calendars are visible, how many days behind and ahead, and whether past, all-day and multi-day events count. The views also need a reliable way to tell whether a media source actually started and can show what plays in any player.

Today checkUpcomingEvent is an empty body, and its comment says plainly that there is no calendar source. The Services bundle holds audio, battery, brightness, the event tap, focus, Bluetooth, idle and sounds, but no calendar service. The desktop permission layers therefore have nothing to ask, so calendar access stays undecided. The gap is structural: the bridge owns the services the rest of the app reaches through it, and the calendar is not one of them.

I'll add a CalendarService to Services and create it in system() with Date::now. I'll also extend the constructor's Q_ASSERT so a bundle without a calendar fails early, and expose it through calendar() like the other services. Other parts of the app can then borrow the same instance instead of making their own. DesktopPermissionLayers probably takes the bridge's calendar service, and the notch view model probably takes a pointer to it. In start() I'll apply the filter and then start the service with a callback that runs checkUpcomingEvent after the first read. That callback is guarded by a TaskHandle kept in m_tasks, so stop() can cancel it. stop() also has to stop the calendar service.

checkUpcomingEvent returns early unless access is granted. It then asks the service for the event within calendarLeadMinutes() * 60 and skips any id already in m_announcedEvents. I record the id before offering the payload. If I recorded it only after a successful offer, a refused announcement would be offered again on every check. Keeping the ids in a set on the bridge is simpler than teaching the service about announcements, and announcedEvents() exposes the set for tests. applyCalendarFilter copies the settings into a CalendarFilter. The day counts are stored as doubles and may have been edited by hand, so I truncate them and clamp them to at most 30. Days behind has a floor of 0 and days ahead a floor of 1, and NaN falls back to 7.

Separately, the views need to know whether what plays anywhere can be shown. Checking only that media() exists is wrong when the source is installed but start() chose not to start it, for example after a failed self-test. I'll keep an m_mediaStarted flag, which startMedia still needs to set, and expose isMediaStarted(). I'll also add isUniversalNowPlaying(), which requires a source, a started source, and the universalNowPlaying capability.

Tests should cover several cases. An event is announced once even when checkUpcomingEvent runs repeatedly. Nothing is announced while access is not granted. A refused offer still marks the id as announced. The filter clamps out-of-range and NaN day values as described above. stop() before the first read keeps the start callback from announcing. isUniversalNowPlaying is false when a capable source exists but was not started.